In the load library list, the Coefficient column shows "(bands)" in English even in a translated interface, while "custom drag" next to it is translated. The band marker should be translatable like the other list text, so translated interfaces no longer mix languages.

Today `libraryColumnText` only handles `customDrag` itself, through `LibraryModel::tr("custom drag")`. For every other load it passes on `coefficientText(load)` from the core library code. That function appends " (bands)" when `bcBands` is set, and it also carries its own untranslated "custom drag" branch. The suffix is built where no translation happens, so it always comes out in English. I could translate the whole string afterwards, but it contains a formatted number and a drag function name, which makes that fragile. Instead I want `coefficientText` to return just the number and the drag function name. The model then appends `tr(" (bands)")` when `bcBands` is set. `customDrag` still takes precedence over bands.

Once the suffix moves out, the header comment and the core test expectation for the banded load need updating. That test should still pin that `bcBands` is read from the file. Other callers of `coefficientText` probably need a look too, because they lose the suffix. While in the model, `exportLoad` can return the result of `told` directly instead of going through a temporary.